Parsing the sky description files takes more work than it needs to. The line reader copies every line into a string, and the line-value class then copies each value into its own std::string. These files are almost all short lines of short values, so that comes to many small allocations per file. Values should be read without the per-line and per-value copies, and parse results must not change.

Today SkyTextLines keeps a std::vector<std::string> Values. For each line, CPLineReader::ReadLine appends the raw bytes into its Line member and trims it. AddUnquoted then emplaces every trimmed piece as a fresh string, and quoted lines go through CPTokenizer with the tokens moved in. I want the reader to hand out a view into the caller's buffer. I'll keep ReadLine as a thin wrapper over that so GetLine users are unaffected. SkyTextLines then copies the whole text once into a Text member and stores values as offset and size pairs. Pairs rather than raw string_views, because the quoted-line tokens are appended to Text, which can reallocate. The tokenizer rewrites quoted tokens, so those really do need their own bytes.

Name then returns a std::string_view that lives as long as the object, and the NoName static goes away. Callers that push names into string vectors have to switch to emplace_back. The comment handling in the view version has to match the old order exactly: each marker is searched in what the previous step left of the line, and trimming is done by hand. A test should read many texts (comments, block comments, "[]", embedded zero bytes, a missing final newline) both ways. It should check that each view lies inside the buffer and that the lines and kinds are identical.